Histories from long inversions cannot be reopened. The panel allows up to 1000 iterations and 1000 candidates. Once a history reaches about 486 rows, its matrices exceed what the project-file reader accepts, so a project this program saved itself fails to load.

Older versions could also save a history whose run count is at or above its row capacity. Reading such a file leaves the rows too small for the run. Every history the program can write should reopen with all its rows intact, and old files with an oversized run count should load with enough rows for the run.

The project-file reader caps the doubles of one InvAnalRecord's history matrices at 1 << 22. The comment says the defaults need about 440 000. That cap was set with default-sized histories in mind, not with runs at the panel limits. NITER and ALPHA_POINT each go up to 1000, and a run keeps rows 0..k below capRows. With the default column capacities, a history passes four million doubles somewhere around 486 iterations. Past that point the reader refuses a file the writer produced without complaint.

Removing the bound is not the answer, because it guards against absurd sizes in damaged files. I want two bounds that follow from what the program can actually write. The first is a row-capacity ceiling of 1001, since no record has more than rows 0..1001. The second is a total-doubles ceiling of 1LL << 25, which is 256 MiB. The comment should give the arithmetic. 1000 rows at the default capacities take about 8.6 million doubles. A 1000-row history may still hold about 33 000 doubles per row, which is some 4000 layers or 16 000 curve values.

The second problem is files where runCount is at or above capRows. Older versions read panels without growing the rows, so such records exist. The reader needs to grow the record's rows so that row runCount exists. The growth logic already exists in the engine's history rows, as GrowHistoryRecord with a private Regrown helper. I would rather not copy it into the file-io layer. Instead I'll move it next to AllocateInvAnalArrays as a public GrowInvAnalRecord that takes explicit capacities.

GrowHistoryRecord then becomes a thin wrapper. It asks for row + 1 rows, because the project file stores RMS errors for rows 0..capRows - 1. It also clamps points × curves to INT_MAX and guards row + 1 against overflow. The growth routine must keep existing entries, including rowRMS, and only take the maximum of old and new capacities, so it never shrinks a record. It must still allocate from scratch when rowH is not allocated yet.

The tests belong in the modeling-section suite. I need a helper that builds a filled history, with every entry encoding both its row and column so that any misplaced value shows up. The first test saves a sample record of 60 layers and 40 points, and an inversion record of 12 layers and 30 points × 7 curves, both at 1000 iterations. It then reopens them and counts mismatches across rowRMS, rowVs, rowDepth, rowResolution and rowVel for all rows 0..1000. It also checks the last rowVel value of row 1000 directly, so a truncated read cannot pass by comparing zeros to zeros. The first test needs std::pair, hence the extra include.

The second test takes a default inversion record and sets runCount ten above its capRows, with a marker at rowRMS[3]. After reading, it expects runCount 60 and capRows 61. It also expects the marker to survive and rowRMS[60] to read as zero. That pins the growth-on-read behaviour and confirms that stored rows are not lost when the record grows. I also want to check that the new includes in the reader, such as the fmodel checks, compile.